When a DXF file has a non-numeric value in a group that should hold a number, such as a point coordinate or VERTEX flags, the reader quietly turns it into some number and goes on. It should refuse the file instead, and name the record, the group code, the line and the bad text, so corrupt drawings do not load with silently wrong geometry.

Today the filer only has the static toDouble and toInt helpers. acdbDxfReadPoints feeds every coordinate through toDouble, and those helpers cannot report a failure, so garbage turns into a number with no signal. I want the filer to parse in a strict way and to remember the first offending tag. The Builder can then check for that tag after each dxfInFields call, for an entity, a POLYLINE or a VERTEX, and throw a DxfError that gives the line and the quoted value. I keep toDouble and toInt as they are, since other code probably relies on their lenient behaviour. I add member functions readDouble and readInt that do the strict parse and record a failure in a mutable m_badTag. readDouble and readInt stay const, so the const filer pointers that readers receive can still flag errors.

readDouble trims the text and requires the whole of it to parse. It must be finite and shorter than its 64-byte buffer. readInt accepts a leading '+', which from_chars would reject. Only the first bad tag is kept, so the message names where the problem starts. Bad values read as 0, so a reader that ignores the flag still behaves predictably. Tests should cover a letter in a coordinate, a non-integer flag, an empty value, trailing junk, and a value such as "+5" that must pass. They should also check that the error message names the record type, the group code and the right line.